The converter's diagnostic output is tied to Qt's general debug channel, and that causes two problems. In the window, the curve header dump and the conversion remarks appear every time a file is opened, even though nobody asked for them. In batch mode, the only way to silence them is to silence all default debug output, so they cannot be controlled separately from everything else. I want the converter's diagnostics off by default in both modes and turned on only by the verbose option. Switching them on should not bring Qt's other debug chatter along with them.

Right now `kopfdatenAusgeben` checks `QLoggingCategory::defaultCategory()->isDebugEnabled()` before it formats anything, then prints each header field with a plain `qDebug()`. The channel conversion does the same through `diagnoseAn()` and `swvMelden`, and the translation setup also writes its file name and "Translator OK" to the default category. Batch mode hides these by setting "default.debug=false" unless verbose is on. The window mode sets no rules at all. The default category has debug enabled, so every file opened in the window dumps its header. The switch is also blunt: it is the same default category that any other unqualified `qDebug()` in the process goes through.

My plan is to give the converter its own logging category, declared in a small shared header and defined with a QtInfoMsg threshold so its debug level is off unless a rule turns it on. Every diagnostic line then goes through `qCDebug` on that category. The early-return guard in `kopfdatenAusgeben` and `diagnoseAn()` must ask the same category, otherwise the guard and the output disagree: either lines get formatted and then dropped, or they are skipped when they should print. The simpler alternative is to add "default.debug=false" to the window mode too. I am rejecting it because it would still couple our output to Qt's default category, and the verbose option would then mean "turn on all default debug".

The rule setup changes with this. With verbose on, both batch and window mode set "zor2conv.debug=true", and they do it before the application object is constructed. With verbose off, nothing needs enabling, because the category starts off. Batch mode with pictures still mutes the default and qt.* warnings, but it no longer needs a default.debug rule. The window entry point has to receive the options instead of a bare file list so that it can see the verbose flag. Its callers probably need a look.

The test helper that captures debug lines currently clears the filter rules. With the new category that would leave it silent, so the helper has to enable "zor2conv.debug=true" explicitly. Tests should pin down two things. With the rule on, the header fields and conversion values come out as before. Without it, nothing is emitted, which confirms the guard skips the work entirely.